The C++ sources and tests are out of step with the project's formatting style. Includes are not in alphabetical order, and some calls are wrapped well short of the line length the project wants. I'd like them reformatted so formatting checks pass and diffs stay free of unrelated whitespace noise.

This test file includes "circuit/parser.h" before "circuit/params.h", which breaks alphabetical include ordering. The EXPECT_EQ in ValuesLongerThanTheColumnAreNotCut splits its arguments over two lines even though they fit on one line at the wider column limit the project now seems to use. Binding code elsewhere has the same narrow wrapping, for example the PyArg_ParseTupleAndKeywords call in with_named_values, the residuals call, and the PyType_Spec initializer. So the cause is most likely a formatter configuration with a larger column limit and include sorting that hasn't been applied yet.

I'm treating this as a purely mechanical reformat with no change in behaviour. The expected string in the test stays byte-for-byte the same, and only the include order and line breaks move. I'll re-run the formatter over the whole tree so no file is missed. Hand-editing risks missing files. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.